The trust list's path escaping carries its own private UTF-8 validator, a helper that measures the length of the well-formed sequence at a byte offset. The scan now has to produce excerpts and other text from file bytes, and that code needs the same check. Keeping separate validators risks them drifting apart on edge cases. Trust-list files should come out exactly as they do today, with one shared UTF-8 test deciding which bytes pass through and which get escaped.

Right now escapePath walks the path bytes. For any byte at 0x80 or above it asks the file-local utf8Length(text, i) how long a well-formed sequence starts there. If the answer is nonzero, it copies that many bytes unchanged. Otherwise the byte is probably escaped further down. The helper is strict. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). It requires every continuation byte to be in 0x80–0xBF, and it returns 0 when the sequence would run past the end. That rules out overlongs, surrogates and anything beyond U+10FFFF. The new evidence code in the scan works on raw buffers, so the shared version should take a pointer, a size and an offset rather than a std::string. I'll move the function into a Utf8 module as sequenceLength(data, size, i) and call it with bytes.data() and bytes.size().

The shared function must keep exactly these bounds. If it drifts, paths already written to trust lists would escape differently, and entries might stop matching. A test should pin down several cases: the boundary leads 0xC1, 0xC2, 0xF4 and 0xF5; E0 80, ED A0 and F4 90; a truncated tail at the end of the buffer; and a round trip of a path that mixes valid Chinese text with stray bytes. The other users still need a check to make sure they include Utf8.h, and the build needs to pick up the new source.